When standard output can't be written (a closed pipe, a full disk, an I/O error), the program stops writing and ends, but nothing tells the user why. Output still buffered at exit can also fail without notice. The run should say so once on standard error, with the reason, and exit with status 1.

Today mainprog returns 1 if unit_write_failed() or run_failed(), and on a RunStop it turns status 0 into 1 under the same conditions. A lost console only shows through forced_stop_point throwing RunStop{1}, so it gets a failing status. But there is no message, and the errno of the failed write is lost. Also, stdout is probably still unflushed when mainprog returns, so a final flush failure goes unnoticed. I'll record errno when the first write fails, inside note_console_lost. At the end of the run, one call flushes stdout and counts a failure there as a lost console. It then writes one line to fd 2 with the program name and strerror, and reports whether the console was lost.

Both return paths in mainprog need this call. On the normal path, progtail2 runs first. On the RunStop path, the open plot is closed and progtail2 runs if the kind is endrun. A reported flag keeps the message to one. A nonzero RunStop status still wins. I write to stderr with a raw write loop that retries on EINTR, because stderr may be gone too. forced_stop_reset must clear the new state. Tests should check that output into a closed pipe gives exactly one stderr line naming the reason and exit status 1. They should also check that a quiet signal stop keeps 128+signal.